Building the window of a curve that reaches past either end (clamped, or looped from the curve itself) happens twice: once in the per-curve sampler and once in the batched lane mover. The two copies are starting to drift apart, for example in how the refusal check treats degree 0. Both paths need to build that window identically, so that batched and per-curve sampling agree at curve ends.

Right now SampleAnimated calls OrvaneConstructBSplineBuffers with the context's LoopBefore/LoopAfter and SampleDuration. It treats a refused curve as one whose pointers are still at the buffer starts, but only when d > 0, and it makes quaternions continuous when extended and D == 4. MoveWindowOfDegree does the same build, but it passes the identity explicitly by dimension and checks for refusal with no degree guard. Apart from those differences, and SampleAnimated leaving its pointers uninitialised before the call, the two copies are the same. I'll pull the build into one function declared beside SamplePlannedTrack. It takes the curve, the dimension, the context, k and the degree, fills the caller's buffers, and returns false on refusal. On success it sets const pointers to the window's end knot and its controls.

The function keeps the d > 0 guard from the per-curve path. A degree-0 window reads nothing before the pointers, so a refusal there is harmless. For batched lanes this is a small behaviour change on refusal at degree 0, and that case probably needs a look. The per-curve caller still warns and writes the identity. The batched caller still falls back to the per-curve step. Tests should compare batched and per-curve samples at times before and after a curve, with looping on and off, for positions and orientations, and should include a curve the buffers refuse.